The rule that a save removes only its own abandoned temporary files, and never one another save is still writing, is tested twice: once in the Windows save-file tests and once in the POSIX ones. The two copies have drifted. Windows skips the "roster.txt.tmp1234" case and the name checks, and POSIX never checks the saved content. One test that runs on every platform should cover all of it.

Both copies set up the same folder: the target, an abandoned temporary, one in use, one belonging to "other.txt", and some look-alike names. They differ only in how they hold the in-use file. Windows opens it through OpenElsewhere with read and write sharing but no delete sharing. POSIX opens it and takes an exclusive flock. The coverage differs too. Windows leaves out "roster.txt.tmp1234" and the IsTemporaryNameFor checks. POSIX never reads back the new content. I want a single test in the text-file tests that carries the union of both. To get there, the "hold it like a running save" step moves into the shared test support as a small RAII class with one branch per platform: CreateFileW with the same sharing on Windows, open plus flock(LOCK_EX) on POSIX. It throws when it can't hold the file, because an ASSERT can't sit in a constructor.

The shared test can't rely on NamesIn, which probably returns wide strings on Windows. It lists the folder itself with directory_iterator into a std::set<std::string>, so that file needs <set>. The support header picks up fcntl.h and sys/file.h for its POSIX branch, and the POSIX test file probably no longer needs sys/file.h. The test should pin that only the abandoned file goes, that every kept name and roster.txt remain, that the content is "new\r\n", and that IsTemporaryNameFor accepts the abandoned name and rejects "roster.txt".